The X11 slide-show player can only step through slides with the arrow, page, Home and End keys. A presenter has no way to jump straight to a given slide or to blank the screen mid-show. Typing a slide number then Enter should go to that slide. B or . should toggle a black screen. Both are common presenter-remote habits.

Today X11Player::key switches on single keysyms: Escape quits, Space pauses, and the arrow, page, Home and End keys step through clock_. render always draws the caption and picture of shown_ when there is one. I need two pieces of state in the player. The first is a black_ flag that render checks before drawing the caption or picture. Toggling it only re-renders and leaves clock_ alone, so the show keeps its time while the screen is dark. The second is a typed_ accumulator for digits. Main-row and keypad digits both count, and the accumulator is capped at 100000 so it can't overflow. Any key that isn't a digit takes the accumulator back to zero with std::exchange, which means a stray key drops a half-typed number. Return or keypad Enter, with a typed value above zero, calls clock_.goTo(typed - 1) and shows the current slide. Enter with nothing typed falls through to the switch. Whether goTo clamps an out-of-range number probably needs a look.

The header comment and the members change with this. A test should pin down several things. B blanks the screen and . brings the same slide back. Typing a digit alone changes nothing. Enter then lands on that slide. After that, the arrows still step from the new position.